When auditing, a value such as a patient name that also appears in the file's own name is reported, but one that appears in the name of a directory between the walk's root and the file is not. The audit should report those directories too, so that a person knows to rename them.

Today handleTextFile reads the text file with masking::readTextFile and, for an audit whose reading succeeded, calls masking::auditFile with only the file's name. addFindings then compares each found value against that name alone, so a value held in a parent directory's name goes unreported. The location already knows the directories under the walk's root through location.directoriesBelowRoot(), so I will pass those to auditFile. auditFile gets a defaulted directory list, which keeps its other callers compiling unchanged. Findings should use their own kind and a directory-rename remedy rather than be folded into the file-name finding, since the fix is different.

I will also tell readTextFile whether the command is an audit, probably so it can report CRC problems the way the audit expects; its callers and that path still need a look. The large-file lock around the audit stays as it is. A test should set a value in a directory's name and check that the audit reports it.